When a folder's change-mark file cannot be written by the current account, for example because another account created it or it is read-only, an edit made in place goes unnoticed. Other open handles that keep a copy of the table go on reading stale records. Every such handle should see the change anyway.

In the `EngineCall` destructor, when the folder is unreachable or `bumpChange` fails, the table's path simply goes into `g_unmarked`. That probably keeps only this process aware of the change, so other kept copies never learn of it. A denied mark file is a different case from a broken folder. The folder answers, but the mark cannot be written. I tell the two apart by whether `os::ioFaults()` has moved since `faultsBefore_`. In the denied case I move the table's own next serial on by one under the header lock, since every kept copy is checked against that serial. Only if that also fails does the path fall back to `g_unmarked`.

Unreachable folders and fresh I/O faults still go to `g_unmarked`. A fault now does so even when `bumpChange` returned `kOk`. `Table` needs `advanceSerial`, which reads the count and serial, writes serial + 1 only when the serial is at least 1 and below `INT32_MAX`, and leaves the count alone. Whether the serial check in copy validation really covers every reader still needs a look.

The test uses an env that denies write opens of `kChangeFileName`. It opens a reader before the edit and checks that the reader's sum reflects the replaced field afterwards.